The promotion catalogue currently identifies each installation by gluing the device's model and OS version together. That string is not unique, and it exposes device details. Requests should carry the installation's anonymous id instead. The catalogue should also use the real network updater and link grabber. At every start, the installation should be reported to the promotion service, which writes the install date the catalogue needs before it can open.

Today GNewIGP(int) fills the catalogue environment with the device info from the platform services and the locale country. It then sets env.udid to machine plus "-" plus systemVersion. Every phone of the same model and firmware therefore looks alike, and the service receives device facts in place of an installation identity. I'll set udid to ShareAnonymousId(), which the share link code already provides. I'll still give the net updater the model and firmware through IGPDeviceFacts, bundled with that id. The environment's updater and link grabber services become factories that build the network implementations. I could also keep a device-derived id and only hash it, but the anonymous id is already there and needs no new scheme.

The install report is a separate entry point, GSendInstallInfo. EAGLView::initWithCoder calls it once the app is created, passing the mapped catalogue language, because a catalogue cannot start without the dateI file that this report writes. The report sets the folders itself, since it runs before any catalogue exists. It sends an empty country when the locale lookup returns "XX". When no platform is current, model and firmware stay empty. The header needs the declaration. A view test against a loopback server should check three things: exactly one iphoneloading request goes out, it carries &udid= with the anonymous id, and dateI is written.